The catalogue checker test still builds the open book's folder from the global DataFolder, but the data folder now belongs to each fixture and the checker is being handed it. The test should use the fixture's folders so it runs without that global state.

Right now brokenCatalogue builds options.openBookFolder as DataFolder + openBook, which pulls in app/Folders.h. The checker's CurrentBook rule also joins DataFolder with the current book's dir before comparing it to openBookFolder through DataPath::sameFolder. The library code is moving away from that global: DataPath::join and native now take the data folder as a parameter, and CatalogueChecker::Options gets its own dataFolder. LibraryFixture already keeps the folders itself and exposes them through folders(), so the test should read the data folder from there, not from a global.

I'll drop the Folders.h include, build openBookFolder from fx.folders().data, and set options.dataFolder from the same value. Both sides of the sameFolder comparison then rest on one fixture-owned folder. If options.dataFolder were left empty, the checker would compare a bare relative dir against a full path and report a false CurrentBook violation. The test should show that cases without an open book find no such violation, and that a mismatched open book is still reported.